When a sound cue cannot be played, the message names the file it looked for. Today that path may be relative, or contain dot segments, depending on how the name was given and which folder it was resolved from. The user then cannot tell exactly where the program looked. The path reported for a cue check should be the full, tidied location on disk. That holds whether the file is missing, is not a regular file, cannot be played, is too long, or is fine.

Right now SdlSound::Check hands back whatever string the resolution helpers produce. For a missing cue that is UserPathBesideProgram(name, executableFolder_). For something that exists but is not a regular file it is the result of FindAnythingAtUserPath. Otherwise it is the resolved path itself, returned for the Unplayable, TooLong and None outcomes. These strings keep the shape the user typed, and probably the shape of executableFolder_ too, so a relative name or one with ".." reaches the message unchanged. I want one small local helper that turns a path into its absolute form with std::filesystem::absolute and then applies lexically_normal. I apply it only at the points where the CueCheck is built.

Making the resolution helpers return absolute paths instead would be wider than this needs. The paths are only for showing to the user. Check still passes the original path to OpenSoundFile and IsRegularFile, so the lookup behaviour stays the same. I use the error_code overload so that a failure, for example when the current directory is unavailable, falls back to the original string instead of throwing. lexically_normal does not resolve symlinks, which is fine for a path meant to be read. Tests should cover a relative name with a dot-dot segment for each fault kind and assert the reported path is absolute and normalized. Tests that compare exact path strings against the old relative form probably need updating.